Result windows fall out of date as soon as the model is edited, and the user has to run the analysis again by hand every time. The Options dialog should offer a stored choice to analyse every change of the model at once, quietly. With it on, open result windows keep showing the model as it currently is.

Today frmOptions takes only the three number fields and the exact-sections box in loadOptions. Its OK handler emits trimRequested only for the recent files list, so the main window has no general signal that the options were taken. I am adding a checkbox, AnalyseAfterChangeChk, in its own "Analysis" group. It starts from the stored settings value under the Options section, defaulting to off. loadOptions copies it into options_.AnalyseAfterEveryChange and saves it immediately. The header comment needs to say this box is stored at once, unlike the others.

I could have reused trimRequested, but its meaning is narrow. A separate optionsTaken signal, emitted right after it on OK, is clearer. It lets frmMain mark its result views as stale and schedule an analysis when they are not current. A new mesh density or integration setting also invalidates results. frmMain needs a debounce timer and has to refuse edits while an analysis holds the model. A test should check that the setting persists across a fresh dialog and that OK emits optionsTaken.